The record manager tests carry a lot of repeated plumbing. Create and Simple each build their own position block and buffers by hand. Tests read the Stat record count by poking at byte offsets. Fixtures keep private scan loops. No tests yet cover a writer process that dies mid-write. I want to add crash tests that fork a writer, kill it with SIGKILL at a chosen moment, and then check the file. The shared test header should make those tests short to write, and it should also trim the duplication and the dead helpers. Every test must still start clean, with no fault or kill point left armed.

Today the shared header offers Handle, whose Insert and Update each copy the record into data, set length and then Call. Next to it are two free functions that bypass Handle entirely. Create builds a pos, a key and a length on the stack and calls BTRCALL directly. Simple does the same with a 64-byte data array. There are also Get16 and IdOf. Handle::id reads through IdOf. Reading the record count means calling Get(kStat, 0, 336) and then Get32(&data[6]), and tests repeat that pair by hand. TearDown only issues a Reset.

I start by folding the write path into one Handle::Write(op, bytes, key_number) that sets data and length and then calls. Insert and Update become one-liners on top of it. Create can then be a Handle with the name set as its key and a Write of kCreate with mode as the key number. Simple becomes a fresh Handle's Call(op). The create mode travels in the same slot the old code passed as the last BTRCALL argument, through Call's key number, so I should check that Call forwards it unchanged. The existing tests for CreateValidates and CreateReplacesOrRefuses will catch a slip there. Simple's data buffer now comes from Handle's default state rather than a 64-byte array, which is probably fine for transactions, Reset and Stop, but worth a glance. With IdOf gone, id() reads Get32 of data. Get16 appears to have no remaining users, so it goes. I need to grep to be sure. A count() method wraps the Stat read and EXPECTs kOk, so call sites shrink to one line.

For the crash tests, the pieces that repeat are these: make a file of N standard records, list the ids on key 0 through their own position block, build the expected id range, and run a writer in a child that must die of SIGKILL. MakeFile uses ASSERTs, so callers need to watch for fatal failures. Ids opens, calls Walk on key 0, and closes. Range is half-open, from inclusive to exclusive.

RunKilledWriter is the delicate one. The child closes the read end, runs the writer, and then calls _exit(4). If the writer returns or passes its kill point, the exit code says so, and _exit skips gtest's atexit machinery in the child. Tell writes an int32 into the pipe and calls _exit(3) if the write fails. There are two modes. When an until callback is given, the parent reads messages until it is satisfied and then sends SIGKILL. When none is given, the child is expected to arm a sysio kill point and die on its own. In both modes the parent closes its ends of the pipe, calls waitpid, and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. On failure it reports WEXITSTATUS, which tells 3 and 4 apart from the writer's own codes. The parent closes the write end before reading, so an until that reads past a dead child sees EOF instead of hanging. That callback still has to handle a short read sensibly.

A kill point or injected fault that a failing test leaves armed would poison later tests in the same process. So TearDown now calls sysio::DisarmFault and sysio::DisarmKill before the Reset, which needs the sysio header. The header also needs signal.h, sys/wait.h and functional, while dirent.h looks unused and can go.

Other test files then use these helpers. The ops fixture's ScanIds can give way to Walk. The Stat checks can use count(). The persistence test can be folded into the two-position-block test, and the error-status checks can be merged into one table-like test that uses Write for a lock-biased insert. The crash tests themselves should then pin down two things: after the writer is killed, Ids shows the committed records exactly, and CheckRecordFile reports the file as consistent.